The mapping from a failed file send to its result-message code is duplicated in the callers. The "keep the file" setting is also parsed by hand in more than one place. Each caller should get the same failure codes and apply the same rule for keeping files, so results stay consistent.

TSolicitacaoReenvio::Executar switches over every TEnvioArquivo::TFalha value to pick a code. ProtocoloVazio gives 0352, DataRecibo 0353, Confirmacao 0250 and Arquivo 0173, while Banco and Nenhuma fall to 0144. Any other sender probably repeats this switch. I'm moving the mapping into a static TEnvioArquivo::MensagemFalha that sits next to the enum, so every caller gets the same codes.

Canal is different because the caller has to register the channel result and may use the channel's own message. So MensagemFalha returns an empty string for Canal, and the reenvio caller keeps its Canal branch, falling back to 0173 when MensagemCanal is empty. RemoverArquivos and the receive command both compare GravaArquivo().trimmed().toUpper() to "S". I'm replacing those checks with a configuration accessor, GuardaArquivos. A test should check each TFalha value against its code, with Canal giving empty and Nenhuma giving 0144. It should also check that files are kept or deleted according to the setting.